Only the first Cargo goods-tariff edition (2005-07-01 to 2006-01-31) can be calculated today. Every later Cargo edition, from 2006-02 through 2020-01, sits in the tariff table without a class, and the settings-file generator builds files only for the base edition. Every Cargo edition should be calculable and have its settings file generated, as the LHS editions already do. A kind of carriage that a later edition renumbers or withdraws must not be priced by the old edition's tables. Results for the first edition must stay the same.

Right now `TCalculCargo` is written as if it were the only Cargo tariff. The four category sets (tables or per-km, domestic with export/import or transit) are constants in the source file's anonymous namespace. `StawkaTabeli` and `WspolczynnikUstaw` are private. `WagonyRodzajeZnizka` combines two things in one function: the rule for which kinds earn the private-wagon discount, and the text of that discount. `KorektaZnizkaCalopocDodaj` carries its own inline check so the field isn't added twice when the settings file already holds it. `RodzajCargo` accepts any id in `Miedzy(rodzaj, 0, OstatniRodzajCargo)` and returns -1 for everything else.

Each later edition would need all of these pieces. I don't want to copy them into the subclasses, so I'll make them reusable instead. The category sets move into a `KategorieCargo` namespace in the header, and the source file pulls them in with a using-directive so the existing kind list reads the same. `StawkaTabeli` and `WspolczynnikUstaw` move to the protected section. The discount splits into a static rule, `RodzajZeZnizkaWagonu`, and a const text, `ZnizkaWagonuPrywatnego`, because the rule (0 to 10, or any id above `OstatniRodzajCargo`) is the part later editions are likely to change. `WagonyRodzajeZnizka` keeps the same result for the base edition. The duplicate-field guard becomes `OplataAutomatycznaDodaj(APole)`, so an edition can register its own automatic `zrTaryfowa` fields the same way.

Several editions renumber the tariff's paragraphs. In those, the kinds stay the same but their symbols change. A static `RodzajePrzenumerowane` takes the kind list by value and a list of (id, symbol) pairs, replaces `Nazwa` wherever `Wartosc` matches, and returns the copy. This lets an edition build its own static list from the base list without touching the shared one. Ids that aren't in the pairs keep their symbols.

The real behavioural change is in `RodzajCargo`. A fixed 0-to-20 range is wrong once an edition drops a kind, because a withdrawn id would still be charged by the routine of its former tables. I'll ask whether the edition actually has the kind, `RodzajPrzewozuIndeks(rodzaj) >= 0`, instead. This also changes the result for an id above `OstatniRodzajCargo` that is in the edition's list: it used to be -1 and would now be returned. The discount rule suggests such ids exist, so I still need to check that `ObliczeniaTaryfowe` and whatever else switches on `RodzajCargo` treats those ids exactly as it treated -1 before. Otherwise the first edition's results would move.

Other parts have to change alongside this. The tariff table gets the real `TCalCargo…` meta-objects in place of the nullptr placeholders. The settings generator registers each of them with the same Cargo builder. It also needs a message for a withdrawn kind that names the kind now used in its place. On the rates side, `TStawkiCargo200602` gets a minimums setter that takes explicit positions in a list, so a later rate layout can map its entries onto the ten minimum fields. The 2006-02 edition keeps positions 0 to 9 of `Dane1`.

Tests should pin down the following:
- The first edition's charges and discount text stay unchanged.
- For every registered edition, `RodzajCargo` returns -1 for a kind that edition has withdrawn.
- Renumbering replaces only the matched symbols and leaves the base list intact.
- Adding an automatic fee twice, or when the settings file already has it, leaves a single entry.
- Every tariff-table entry now creates an object and yields a generated settings file.